Several sources no longer match the project's formatting style: some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. This includes the fuzz harness that reads user names and round-trips doc link lines. Bring these files into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file is a fuzz harness. `userNames` cuts the input into lines with `substr` and keeps bracketed names, stopping at eight. `LLVMFuzzerTestOneInput` parses a single doc link line, formats it with `formatDocLinkLine`, drops the trailing character and parses it again. It aborts if the entry's `pcPath`, `name()`, `category` or `syncTimeHigh` differ, or if the second parse is not complete. Two statements run past the column limit the formatter enforces: the `line` declaration in `userNames` and the multi-clause condition in the round-trip check. Other files in the project have the same problem, plus include lists out of order and trailing comments that are not aligned.

I am re-wrapping the two statements exactly as the formatter would, not by hand. The declaration breaks after the `=`. The condition keeps its operands in the same order and breaks only at `||`. I am not restructuring anything, for example by pulling the comparisons into a helper, because this work has to be whitespace only and easy to review. Nothing semantic should move. To check it, the harness must build, the fuzzer must still run on its corpus, and a formatter dry-run must report no changes.